A window's session does not yet carry the spring model or the constant-ductility targets and q. After saving and reopening, the window should compute the same nonlinear results and show the same table and summary as before. Otherwise a saved study silently reverts to an elastic spring.

Today salvata_e_riaperta_stessa_finestra only sets the initial displacement and the spectrum's dampings and code spectrum on the first window. It then runs calcola_moto, saves, reopens, and compares RichEdit1 and RichEdit2. If the spring choice were lost on the way, both windows would be elastic and the comparison would still pass. So the test needs a non-elastic legame on the first window, plus duttilita targets {2.0, 4.0} with q 3.0. It also needs a direct check that the summary really describes the bilinear run. I pick resistenza_data::spostamento with 0.002, because that exercises the metre-to-millimetre conversion the session makes when it turns the choice into a command-line request. An incrudimento of 0.1 exercises the non-zero hardening path.

The expected line follows from the stiffness already asserted in the first cell, 98696.04401089358. Fy = k·uy = 98696.04 × 0.002 ≈ 197.4 N, with uy = 2.000 mm and alfa = 0.100. If the summary text is wrong, QVERIFY2 prints the whole of it. The duttilita choice is not pinned by this assertion. It only has to survive the round trip without disturbing the saved output, so its own checks probably belong in the session-file and window tests.